The preview's fade settings are read from a bare vector of optional values that callers build with the CLI's record parser. The preview should instead read fade settings from the module's own saved-settings form, so it no longer depends on the CLI for record decoding.

Right now fadeSettingsOf in this header takes a std::vector<std::optional<int32_t>>, by stored position, exactly as cli::recordValues returns it. Every caller copies the record into a byte vector and goes through the CLI first. The helper behind it also has to check the vector's length before indexing, because the vector can be shorter than a stored position. The settings JSON code and the session's change check repeat the same decoding. I want one decoded form, host::SavedSettings from host/core/settings_codec.h, so the signature takes that and the header includes the codec.

The helper can then look up facts->storedPosition and index directly, falling back to 0 when a value is missing or the name is unknown. That only works if SavedSettings always covers every stored position, which I still need to check in the codec. The doc comment now just says a value the record lacks reads as 0. Callers change to host::savedSettings(host::recordBytes(...)). The fade-curve test should still show that the curve built from these settings matches what the module's own fade renders.